Wrapping text to a width has two problems today. A word too wide for its line shrinks the text object's scale, and that shrunk scale then becomes the starting point for the next wrap. Repeated wraps ratchet the text smaller, and a later wrap to a wide line never brings it back to the scale the script set. A width near zero also shrinks the text to an invisible scale. What I want: every wrap starts from the scale the script set. Shrinking should stop at the smallest scale where a line is still visible. A word that still doesn't fit should log an error line saying so.

Right now WrapStringByWidth seeds minScale from scale_ and runs WrapPass. If a unit asks for less, it loops up to kMaxShrinkPasses, assigning scale_ = minScale and rescaling the font each pass. So scale_ ends the call holding the shrunk value, and the next call starts there. SetScale is the only thing that writes the script's value, and the wrap overwrites it. Nothing bounds the shrink either: a width of 0.5 or smaller drives the scale as low as the word demands. RenderBoxedText works around this by saving and restoring scale_ around the call. That workaround is a sign the shrink loop belongs in its own routine that leaves the object untouched.

My plan is to keep a separate setScale_ that only SetScale writes, and move the loop into WrapShrinking. That routine measures from a given start scale, reports the scale it reached, and restores scale_ and the font scale before it returns. WrapStringByWidth starts from setScale_ and then stores the result in scale_, so GetScale still reports the shrink. The render path starts from scale_ and records the result in wrapScale_, so it can drop its save and restore. WrapPass gets a small struct instead of a bare float, carrying the floor, the minimum it found, and any overflowing word with its width.

The floor comes from SmallestVisibleScale, the scale at which one line is a pixel high. It is capped at the start scale, so text already set smaller is neither shrunk nor enlarged. Without a font the floor is 0. When a word doesn't fit even at the floor, I report an error naming the word, the width and the floor. The tests should pin down tiny widths landing on 0.05, with one error each. They should also check that repeating a wrap at the same width doesn't shrink further, that a wrap at 500 wide returns to the set scale, and that a set scale of 0.01 stays at 0.01.